The designer plugin's save-and-load test is meant to strip the run-time ApplicationPath and hWnd properties from the saved .ui text before checking it. When those property elements carry extra attributes after the name, they are not stripped, and the check fails for the wrong reason.

Today the test turns the saved form into a string. It then removes every element that opens exactly as `<property name="ApplicationPath">` or `<property name="hWnd">`, up to the next `</property>`. The pattern needs the closing `>` right after the name's closing quote. If QFormBuilder writes any further attribute on that start tag, the element stays in the text. That is probably `stdset="0"` or something like it, and it needs a look at what is actually emitted. The leftover run-time values then break the comparison of the control's properties.

I will allow any run of characters other than `>` between the name and the end of the start tag. I prefer this to listing the exact attribute, because it keeps working if the writer adds or reorders attributes. I also prefer it to a looser `.*?`, which under DotMatchesEverythingOption could run past the start tag. The quote after the name alternation stays, so a property whose name only begins with ApplicationPath is still kept. The lazy `.*?` still ends at the first `</property>`. The test should show both properties gone, with or without extra attributes, and every other property intact.